When a group the session has just moved is moved back by the user to a frame its active window had before that move, and the session hears this before the frame owner has read it, the whole group does not reliably end up at the new frame. All members should follow the active window once the owner has read the move.

Right now GroupSession keeps its own view of each window's writes in writesAsked_: the newest frame written and a heardLanding flag. noteOwnWriteHeard sets that flag from handleFrameChanged once a report lands on the written frame, and after that isBeforeOwnWrite returns false without asking frameOwner_. The owner reads frames on a connection of its own, so the session can hear a landing, and then a later user move, before the owner has read either. The session then takes that move as current while the owner is still behind, and probably moves members by a basis the owner does not yet have. I would rather not patch the flag with more timing. I'll drop it, along with newest, noteOwnWriteHeard and its call, and leave the question entirely to frameOwner_->isBeforeWrites with the asked count.

A report at a frame that matches an earlier one is then treated as from before the write. lookAgainAfterOwnWrite rereads it once per write through lookedAgain, and by that time the owner has it. With that, the FrameLanding include is no longer used.

A test should hold the owner's frame reads, move the active window back to the old frame, release the reads, and then expect the group frame and all four members at the new frame.